Test helpers that other test suites could reuse are currently tied to the JPEG suite. The temporary in-memory file wrapper and the reference-picture comparison live in JPEG-only support code. Byte joining only works for byte vectors, and there is no way to copy a committed fixture into a temporary folder. Make these helpers general so other decoders' tests can share them.

Right now the shared test support has a `Join` that only concatenates `Bytes`. Tests that want to build pixel arrays or item lists the same way have to write their own loop. `OpenBytesFile` is defined in the JPEG test support. It wraps `std::tmpfile`, writes the bytes, seeks back to 0, and closes the file with the object. None of that is JPEG-specific, so I'm moving its definitions here and its declaration into the general header. That header then needs `<cstdio>` for `FILE`. `Join` becomes a header template over `std::vector<T>`, so its out-of-line definition here goes away. Existing `Bytes` callers should probably still deduce `T` as `uint8_t`.

I'm also adding `CopyFile`, built from `ReadFileBytes` and `WriteFileBytes`. A read that comes back empty makes it return false. That means an empty source file counts as a failure, which is fine for fixtures. Worth testing: `OpenBytesFile` with empty bytes still gives a usable file at position 0. `CopyFile` on a missing source returns false. `Join` on an empty list gives an empty vector.